The DirectShow error helpers have no code for "the filter is not stopped", and "Interface not supported" can only be raised from inside TDS_BindObject::InterfaceAs. Upcoming device work needs both, for example stream probing and reconfiguring a running filter. These errors should carry the same readable text everywhere rather than each caller inventing its own message.

The error header declares a set of VFW_E_* HRESULT constants that ErrorTextGet resolves through ErrorTable, together with CheckResult, which throws EDS_Error for failure codes. VFW_E_NOT_STOPPED (0x80040224) is missing from that set. So a caller that wants to refuse an operation on a running filter cannot report it the way the other graph errors are reported. The message "Interface not supported" exists only as a throw written directly inside InterfaceAs. Any other code that finds an object lacking a wanted interface would have to copy that literal.

I will add the constant, placed in numeric order between VFW_E_CANNOT_CONNECT and VFW_E_NOT_IN_GRAPH, and add its ErrorTable entry so it has text. I will also declare a [[noreturn]] raiser for the interface error and have InterfaceAs call it, so its behaviour stays the same. Marking it noreturn lets callers use it in paths that must not fall through. A test should check that ErrorTextGet on the new code gives the table text, that CheckResult throws for it, and that InterfaceAs still throws "Interface not supported" on a type mismatch.